`zel format VALUE` is meant to take a plain decimal number (with "." and an optional exponent) or nan/inf/-inf, but it quietly accepts more and reports less than it should. Hex such as "0x10" and text with leading blanks are taken as numbers. A value beyond the range of long double, like 1e5000 or 1e-5000, turns into infinity or 0 without a word. The forms other than --decimals also print Inf or 0 for values outside the double range. Each of these should be a clear usage error, so that the output always matches the number typed.

Today ParseValue hands the text to strtold and fails only if the text is empty or strtold stops before the end. strtold accepts much more than the usage line promises. It skips leading whitespace, reads hexadecimal and hex floats, and takes "nan(...)" forms. It also reports overflow or underflow only through errno (ERANGE), and the caller clears errno beforehand but never checks it. So "1e5000" comes back as infinity and "1e-5000" as 0, and the tool formats a number the user did not enter.

I want a strict grammar check before strtold runs. It covers an optional sign, then digits with an optional "." (at least one digit overall), then an optional exponent that must have digits. It also takes nan, inf and infinity in any case with an optional sign. That rejects "0x10", " 1", ".", "1e" and "nan(1)" with a "not a decimal number" message. Once the grammar is settled, strtold stays the converter, since it is locale-free here and exact for long double.

After conversion I check errno == ERANGE, but only fail when the result is infinite or zero. Underflow into a long double denormal still sets ERANGE on some libcs, yet the value is usable, so I keep it. A true overflow or total underflow becomes "out of range".

There is a second range problem. Only strff, the --decimals form, works on long double. The other forms, --sig and the default listing of every form, go through double. A finite value above double's max, or nonzero but below its smallest denormal, would print as Inf or 0 there. So in RunFormat, when --decimals is absent and the value is finite, I compare its magnitude against numeric_limits<double>::max() and denorm_min(). If it falls outside, I fail with a hint to use --decimals. NaN and infinities pass through unchanged, and the check belongs after parsing and before any output. The file's header comment also needs to state that anything else, and an out-of-range value, is a usage error.

Tests should pin these cases. "0x10", " 1", "1e" and "nan(1)" are rejected. "1e5000" and "1e-5000" are out of range. "1e400" fails without --decimals and formats with it. "-Infinity", ".5" and "5." are accepted.